The serial port code reports failures by passing bare numbers such as 2, 3, 5, 7, 10 and 11 to RaiseSerialError. Nothing at a call site says which failure a number means. A typo or a copy-paste slip, like a read path raising the write code, compiles without complaint. Call sites should name the failure they report, and the compiler should reject a value that is not a real library error code. The numbers that callers and users already see on the exception must not change, because existing code and documentation depend on them.

Today every failure path in the POSIX port implementation calls RaiseSerialError with a plain integer library code plus an errno value. ApplyLineSettings raises 7 when the baud rate is not positive, when TCGETS2 or TCSETS2 fails, and when setting DTR or RTS fails with an error that NotSupported does not excuse. WriteString raises 2 and ReadBytes/ReadString raise 3, both for a closed descriptor (EBADF) and for real I/O or poll errors. InputQueueCount and LineErrors use 10. ModemSignals uses 11. AbortPendingIo uses 5. Nothing ties these numbers to a meaning except convention.

The root cause is the signature itself, which takes an int library code. Any integer is accepted, so the compiler cannot catch a wrong or made-up code. I could add named integer constants, but then an int parameter would still accept a stray literal. Changing the parameter type to a scoped enumeration makes each call site say what it means, such as SetStateFailed, WriteFailed, ReadFailed, ClearErrorFailed, ModemStatusFailed or PurgeFailed. It also forces every caller across the project to be converted, because a bare int no longer fits.

The conversion here is purely mechanical. Each number maps to the enumerator with the same meaning, and no condition, errno choice or control flow changes. The NotSupported and DeviceGone exemptions stay exactly as they are. So do the StillOpen re-check in WriteString and the EINTR/EAGAIN handling. InputQueueCount keeps raising the same code as LineErrors. That pairing is probably inherited from the Windows ClearCommError naming, and I keep it rather than inventing a new code, since changing it would change observable values.

The change reaches beyond this file. The Windows port file's PendingIo stores a failure code, so its constructor and member have to take the enum. The thread setup on both platforms uses the open-failure code. Port enumeration uses the registry code on both Windows and sysfs. The common port code raises link-registration and set-while-connected errors with no system code, so a default second argument must remain. The signal LED raises the lamp-state code. RaiseSerialError's definition constructs ESerialPort from the code, and ESerialPort's constructor currently takes an int. I need to check whether it gains an overload or whether an explicit conversion is needed, because a scoped enum will not convert implicitly.

The main edge case is numeric stability. Each enumerator must keep the exact integer it replaces. That means 1 for open, 2 write, 3 read, 5 purge, 7 set state, 8 timeouts, 9 setup, 10 clear error, 11 modem status, 14 set while connected, 18 link registration, 19 lamp state and 23 registry. The exception's library code is what callers compare against and what any message lookup keys on. A renumbering would silently break them while everything still compiled.

Tests should pin those values. A static check per enumerator against its old integer is cheap and catches reordering. Behaviourally, writing or reading on a closed port should throw ESerialPort carrying the write or read code with EBADF. A zero baud rate in ApplyLineSettings should yield the set-state code with EINVAL. ModemSignals on a pty should still return 0 rather than throwing. AbortPendingIo on a closed port should report the purge code with EBADF.